The test helper `RgbaAt` has a declaration line that runs past the project's column limit, while the surrounding sources are being brought back within that limit. The line should be wrapped so the file conforms to the formatting style, with no change in what the code does.

In `RgbaAt`, the declaration of the byte pointer `p` does everything on one line. It indexes `px.Data` at `RowBytes()` times the row from the bottom plus `x * px.Components`, and it runs well past the width used elsewhere. The helper's logic is fine. It reads alpha only when `Components == 4`, otherwise -1, and swaps to R,G,B order when `BGR` is set. The only issue is layout. Other sources are getting the same kind of rewrapping, probably from running the formatter over the tree.

I'll break the line after the `=` and continue the initializer on an indented next line. That matches how the formatter wraps long assignments elsewhere. I won't rename anything or split the index into a local variable, because that would go beyond a formatting pass. Nothing else in this file needs touching. No new test is needed, since behaviour is identical and the existing tests that use `RgbaAt` will still exercise it once they compile.